The application context holds every run value and config helper as loose members. That makes it hard to see what an operation depends on, and config keys are spelled out as raw strings at each call site. Specimen-id creation should use the same grouped account values and named config keys as the rest of the program, while keeping its behaviour.

NextLabId builds the specimen id from the workstation number, today's date and the index. It converts the digits to base 36 with width 8, throws a KestrovaError if the result is empty or longer than 15, and then stores the id under the literal key "LAST.LABID" with an empty text. It reads WorkstationNo straight off TDM and calls TDM::AddConfig. Both of those go away once TDM is split into parts like account, and once the config wrappers are dropped in favour of config().

I only repoint the two accesses. I use dm.account.WorkstationNo and dm.config().AddConfig with the named key Config::LastLabId, and drop the empty text argument. I assume it probably defaults to empty, so that still needs a look. The base conversion and the guard stay exactly as they are. A test should pin down that the stored value equals the returned RLABID. The key's string should still be "LAST.LABID" so existing databases keep working.